When two test clients run with no microphone, each sends the same synthetic tone, so in a two-client walk nobody can tell whose audio is heard where. Each client should be able to choose its own tone frequency when it is started, through the LESSONRY_TONE_HZ environment variable. A value outside the audible range should be ignored with a note in the log rather than used.

In RtcMediaSession::joined() the publisher options take the video size, frame rate and bitrate from m_settings, and the options go to RtcWebrtcPeer::createPublisher. When the publisher ends up using a tone, the log line reports m_settings.toneHz. Nothing per process lets one client's tone differ from another's. The smallest fix is to read LESSONRY_TONE_HZ right where the options are built and override options.toneHz. That needs no new setting and no config plumbing for what is only a testing aid. I only apply the value if it is between 20 and 20000 Hz inclusive. Anything else, including text that qEnvironmentVariableIntValue turns into 0, is logged as ignored and the default stays.

The tone log line has to report options.toneHz instead of m_settings.toneHz. Otherwise it would print the default while a different tone is actually being sent. A test should pin down three things. An unset variable leaves the default. A value in range reaches the publisher and shows up in the log line. Values such as 19, 20001 or non-numeric text are rejected with the log message.